Three SIMD block kernels (SSE2 with 2 lanes, AVX with 4, AVX-512 with 8) each carry the same copy of the code that picks the SLEEF function table once per processor family and wraps sin, cos, tan, asin, acos, atan, exp, log10, ln and pow for the kernel's vector type. The copies drift easily. I want one shared definition, with each kernel naming only its lane count and its FMA and non-FMA SLEEF suffixes, and no change in behaviour.

Right now each kernel file declares a MathTable type through FZ_SLEEF_TABLE_TYPE, using the non-FMA suffix. It then defines Math(), which holds a function-local static table. That table is filled from the FMA variant when fzmath::UsesFma() is true and from the plain variant otherwise. After that come ten inline wrappers, VSin through VPow, that call through Math(). The copies differ only in three tokens: 2/avx2128/sse2, 4/avx2/avx and 8/avx512f/avx512fnofma. Everything else, including the wrapper names and the two-argument pow, is the same in all three.

The table helpers are already macros in the shared header, so I plan to add one more macro beside them, FZ_SLEEF_KERNEL_FUNCTIONS(lanes, fmaSuffix, plainSuffix), that expands to the whole block. A template would not work here, because the SLEEF function names have to be built by token pasting. The macro depends on V being defined at the point of use, and each kernel already defines V in its anonymous namespace before the expansion site, so the generated definitions keep internal linkage as they do today. The table type must still be named with the plain suffix so that both initializers fit it. The existing kernel tests should keep passing unchanged. A useful extra check is that each build still picks the FMA or plain table to match UsesFma.